When a TScSSLClient is streamed in with Connected set to true, it tries to connect at once, while the rest of its properties (host, port, security options) may not have been read yet. The client should instead wait until loading has finished and then connect, so that streamed forms connect with their complete settings.

Right now SetConnected acts on Value immediately. For true it returns if already connected, otherwise it connects. For false it fires BeforeDisconnect and calls DoDisconnect. It never looks at ComponentState, so a Connected=true read from a stream triggers a connection in the middle of loading. This is the usual VCL ordering problem. The fix is the standard pattern. While csLoading is set, I record the requested value in a new StreamedConnected field and return. Then I override Loaded, call TCustomSSLClient::Loaded first, and if StreamedConnected is true, clear it and call SetConnected(true). Clearing the field before connecting means a connection failure cannot leave a stale request behind.

A streamed false only records false, which is the default state anyway. The header needs the Loaded override and the field, initialized to false. The test should put a client into the loading state and call Connect. It should check that the client is not connected, then end loading and check that it is connected. That relies on the test helper's SetLoading calling Loaded when loading ends, which I probably need to confirm.